The record I/O runtime calls POSIX directly in several places: write, lseek, ftruncate, off_t, ssize_t and dev_t/ino_t file identities. This ties it to Unix hosts. Those host calls should be reachable from one place so the runtime can be carried to another host without touching record logic.

Today the run-time error code writes its reports and the stop message through a `write_all(int, ...)` that lives alongside `InputCursor` and goes straight to `::write`. The connection header also pulls in `<sys/types.h>`, file_output and replay_store just to get `off_t`, `dev_t`, `ino_t` and the replay store. I am moving byte transfer, seeking, cutting and file identity behind a host layer, with `host::Handle`, `host::Offset`, `host::ByteCount` and `host::FileIdentity`. The connection header then only forward-declares `ReplayStore`, so `InputCursor` needs an out-of-line constructor, destructor and moves for its `unique_ptr` member.

In this file that means including the host header and calling `host::write_all` in `ReportText` and `stop_run`. The failure path stays the same: a refused console write still raises `write_failed`. While I am here I want to say plainly why this file and the units include each other rather than using a callback. Other users, such as the read and output-record code, need the same switch, and files that relied on connection.h for file_output now include it themselves. Tests should pin down two things: the error report and stop text still reach the handles unchanged, including the pending "\r\n" when the console is in write mode; and append positioning and truncate-after-read still behave as they do now.